A bit compared with a constant (`If B.3 = &B1`, `PORTB.2 <> &H0`) or waited on with BitWait (`bitwait pind.2, &b1`) is refused with "Only 0 or 1!" when the 0 or 1 is written in &H or &B digits. Decimal numbers and Consts already work. Every notation for 0 and 1 should be accepted the same way.

Today CompileBitRelation takes the right side of a bit comparison as a constant only when the token is a number or a Const's name. CompileBitWaitStatement just reads the raw token text and checks it against "0" and "1". An &H or &B constant arrives as an ampersand token followed by a digits token, so neither path recognises it. The BitWait check then fails on "&", and the relation probably falls through to the operand handling. I'll write one helper, BitConstantText. It returns the decimal text for a number, a Const, or &-digits evaluated with PatternConstantValue, steps past what it consumed, and returns nullopt without moving otherwise. Both callers use it, so they cannot drift apart.

If the text after & does not parse, nothing is consumed. BitWait then keeps its old single-token step and its error. Relations go on to their existing branches. Tests should cover =, <>, And-joined bit relations and a bit Const such as Tv against &B0/&B1 and &H0/&H1. BitWait should also get &b1 and &h0 cases.